The false-colour bands and zebra level that a user sets up in the bands dialog are lost between runs. The view comes back with the default bands and zebra level every time. They should be kept with the rest of the workspace and restored at the next start, just like the histogram and scope lines are.

Today frmMain::CurrentWorkspace copies the histogram scale, histogram channel and scope lines from model_.settings() into a Workspace. RememberWorkspace copies those same fields back into the settings it passes to model_.Apply. The Settings struct now carries falseColourBands and zebraLevel, and Workspace gains fields with matching defaults. But neither function copies them, so whatever the bands dialog left is dropped when the workspace is saved and read back. The fix is two more field copies each way, following the existing pattern. I could keep them only in the settings store, but that would split the workspace. The on/off toggles falseColour and zebra stay out, matching what Workspace declares.

Reading and writing these fields in the store is probably done elsewhere, and it still needs checking. That means WriteWorkspace/ReadWorkspace under keys like falsecolour/bands and zebra/level, with bad values falling back to the defaults. A test should close and reopen the window and check that the edited bands, including a renamed one, and the zebra level come back. It should also check that out-of-range stored values give DefaultFalseColourBands and kDefaultZebraLevel.